After a download breaks and the updater retries it following the countdown, the retried download's progress is not reported straight away. A short retried file can finish without the page ever showing its size or progress. The page should pick up the retried transfer's progress, including its total size, as soon as the retry starts, so the user sees the retry actually happening.

I think the updater paces its progress reports with state that starts afresh for each transfer. A new pace holds back reports until its interval has passed since the transfer began, so a transfer shorter than that interval reports nothing. A retry after a broken transfer is exactly this case: the page stays quiet even though the retry is running. I want the pacing to belong to the whole run, probably keeping the time of the last report on the updater rather than inside one downloadUpdate call. Then the countdown between attempts already counts as elapsed time, and the retry's first report goes through at once. Another option would be to always let each transfer's first report through, but that treats every transfer as a fresh start and only hides the problem. Keeping one pace for the run matches what the user sees, which is one update with several attempts.

The test uses the existing service fixture. It truncates every blob after 4096 bytes so the first downloadUpdate call throws. It then clears the config, sleeps 300ms to stand in for the countdown, and downloads a 32 KiB blob. It records how many page calls came before the retry. The first call after that count must start with the updateProgressStatus prefix for kDownloading and carry the full size in its last argument. The 300ms wait probably needs to be at least the pacing interval for the test to mean anything, so I still need to check that against the updater's interval.